When the USB device list is (re)initialised, a device plugged in or pulled out during or after enumeration can go unnoticed. The library should start watching for USB arrival and removal at that point, so later plug changes are caught. Drivers that cannot report changes must keep working.

Today InitKxUsbDeviceList refuses to run if some devices are open. Otherwise it closes device group 1 via CloseKxDeviceGroup(1) and then calls TakeDeviceInterfaceSet to take a fresh snapshot of the interfaces, before walking state.usbSlots. Nothing in this path asks to be told about later plugging, so the list is only as current as that snapshot. I want a change watch armed right after the group is closed and before the interface set is taken. Any arrival or removal that happens during or after enumeration is then recorded rather than slipping through the gap.

To arm it I split the combined error condition into two checks, so the watch starts only after a successful close. I call KxUsbChangeWatch from the new KxUsbChange header and ignore its result on purpose. A driver that cannot signal changes should not make initialisation fail. Re-running init probably re-arms the watch, and whether that is idempotent still needs a look. A test should check that a device plugged in right after the snapshot is still reported as a change. It should also check that init succeeds when the watch cannot be set up.